The modem simulator can only end a dial at a fixed time: through a set outcome and delay, through a station that answers, or through the S7 carrier wait. Driver tests that time result codes by delay are fragile. Tests need a way to keep a dial open until they choose, then end it with a chosen result code.

Today ModemCore::Dial sets the state to kDialing and arms the kCarrierWait deadline from S7. It then resolves the route: it finishes with BUSY, with the mapped outcome after route.delayMs, or by offering the call to a station. So every dial ends on a timer. The dial tests tune delays such as kNoCarrierAfterMs so the NO CARRIER lands between the dial read and the end of the signal poll. That breaks easily. I want a hold flag that makes Dial return right after entering kDialing, with no deadline, no route and no offer. I also want EndDial(outcome), which hangs up and replies with that outcome's result code. To share the Outcome-to-Result table, I am moving it out of Dial into a ResultOf helper. EndDial must do nothing unless the modem is in kDialing, so a second call stays silent. The Modem wrapper forwards both calls under Touch.

The test should set S7 short and dial a number whose station would answer. It then checks that a long Await reads nothing, that the state stays kDialing and that the station is not connected. After EndDial(kBusy) it expects verbose BUSY with the modem on-hook, and a later EndDial produces no output.